Today extraction and testing of a cabinet run one folder after another on a single thread. On an archive with several folders this leaves processors idle, even though folders decode independently. Test is also unhelpful: it stops at the first fault and throws, so a user learns of only one problem and not which files could not be extracted. I want folders extracted in parallel, with the thread count selectable from the command line (`-j`). Progress and questions must still reach the user in a sensible order. Test should report every file that would fail, each with the same reason extraction gives, plus any damage that lies outside every file.

Right now the reader opens the tables and then hands each folder to ExtractFolder, which decodes the folder's blocks in order and gives every wanted entry its slice. Test decodes every block of every folder and throws CabError on the first fault it meets. Apart from the name checks, the reasons an entry is refused are only found while decoding. So a fault far along in a folder shows up late, and Extract and Test can disagree about the same entry.

First I want every structural verdict decided before any data is decoded. I'll walk the block headers of each folder once. Each stored byte belongs to at most one folder, and an overlap is itself a fault. The walk records the folder's uncompressed size and the reason its blocks end early, or the reason the folder is refused outright. I keep this in a cached layout_ vector guarded by layoutRead_. From it EntryFault(index) can say why an entry cannot be extracted. The reasons are: it continues from or into another cabinet, it has no name, its folder overlaps another folder or uses an unsupported method, or it reaches past the blocks its folder has. Extract, Test and the command line then all use the same words. I considered extending the existing ExtractFolder loop to throw earlier, but that still ties the verdict to decode order and can't serve Test's "list everything" need.

With the verdicts known up front, the work becomes a list of FolderJob values: a folder, its wanted indexes sorted by position, and a wholeFolder flag so Test decodes every block. Run distributes these jobs over worker threads. The targets are the tricky part. A FileTarget reports progress, and the caller may ask questions, and none of that can happen off the calling thread. So the target declares Concurrent(). Callbacks that must stay on the calling thread go through PostToCaller and CallOnCaller. These run in the order a single thread would have met them, so output stays deterministic. A target that isn't Concurrent gets one thread and behaves as today. If a posted function throws, every unfinished entry is aborted and Extract rethrows. The BlockCallback now runs on the calling thread, and a throw from it stops the pass. The fuzzer relies on this for its budget. Prepare gives the target the full list of entries that passed the checks before anything is written, so it can refuse the whole pass, for example over name clashes.

Test changes from throwing to returning a vector of CabEntryFailure. Damage that lies in no entry uses CabEntryFailure::kNoEntry as its index. That is why I'm splitting DamagedMessage out of ThrowDamaged: I need the message text without the throw. Failures come back in index order whatever thread produced them. DefaultThreads is one per processor, capped at 4.

Other changes follow. The CLI parses `-j N`, accepting 1 to 64, with `-C` in any order. It labels entries that have no name by their number and prints every test fault. The help text is updated. The existing tests swap EXPECT_NO_THROW(reader.Test()) for checking that Test returns empty. The damage differential treats a non-empty Test result as failure. The fuzzer now constructs the reader separately and gives each phase its own try block, and it runs Test on two threads.

Tests should pin down the following. Each block is still decoded exactly once per Extract. Extracting one entry still decodes only its folder. A Concurrent target sees callbacks delivered to the caller in single-thread order. A throw from a posted function aborts unfinished entries. Entries that Extract refuses match Test's list exactly, with identical messages.